Each benchmark program keeps its own private copy of the timing code: run a body several times with a timer, sort the times, take the middle one. Each also prints its comparison in its own hand-made format. The copies differ only in shape and naming, so a fix or improvement has to be made four times. The reports also don't read alike from one benchmark to the next. I want every benchmark, starting with the chart-window and growth-report one, to time and report the same way. Then their figures and ratios can be read and compared side by side.

Today this benchmark defines its own Mediana in an anonymous namespace. It runs the body vezes times, times each run with a QElapsedTimer, stores the milliseconds in a vector, sorts it and returns tempos[tempos.size() / 2]. It then prints two comparisons by hand with printf. The first sets the chart window with its 2,070 points against a dialog holding an empty QChart. The second sets the growth report's prepare-plus-PDF against a bare QPdfWriter page with the same polylines. Each line carries both medians, their ratio and, for the report, the curve count, row count and PDF size.

The same helper exists, with small variations, in the other benchmarks. One has a Mediana over a vector plus a Mede wrapper and an inline lambda that pushes into per-measure vectors. Another has a Medida struct with Mede and Mediana members. A third has a Medida struct with a free Mede function. This is pure duplication. I'd rather have one shared benchmark header and have each program include it.

The benchmarks need two shapes of timing. This file measures each thing in a single block of runs, so a one-shot helper, MedianOf(vezes, body), replaces Mediana directly and keeps the same median semantics. The others interleave several measurements in the same rounds so they all meet the same machine load. For those, a small accumulator, TTimings with Measure, fits better than forcing everything through the one-shot form.

Printing moves to a shared PrintResult(label, measured, baseline, pair). That way the ratio line has one format everywhere. The brace pair I pass, {100, 0} for the chart window and {150, 0} for the report, presumably configures how the ratio is reported. I still need to check its meaning in the shared header before settling the values. The file's header comment says it asserts nothing, and I want that to stay true. I'll print a single "N runs each, medians" line up front, since the per-result lines don't state it.

The growth report's descriptive figures don't fit a measured-versus-baseline line. These are the number of curves, qryGraficoP.RecordCount() and the PDF size in KB, and they get their own printf before the comparison.

Edge cases carry over unchanged. The shared median must index an empty vector no more than the old code did, which means vezes still has to be at least one. With an even count, the old code takes the upper of the two middle values, and the shared helper should do the same so earlier figures stay comparable. The per-run timing still wraps each body whole, including the window creation, FormShow, Desenha and deletion. The file then no longer needs algorithm, functional, vector or QElapsedTimer, so those includes go. The other benchmark programs switch their Medida, Mede and Mediana variants to the shared type in the same move, and their remaining includes need trimming. For example, one now needs string for its own printing.

To check the work, every benchmark must still build and run. For a fixed list of times, the shared median should return the same value the old Mediana did, for both odd and even counts. The printed ratio for a measured/baseline pair should equal measured divided by baseline as before.